The expense search leaves out budget lines that have no local code as soon as any filter object is passed, even when the local box is left empty. Without a filter those lines show up, but with an all-empty filter they vanish. An empty box should filter nothing, so both searches give the same list and lines without a local code stay visible.

In pesquisarDespesas, the comeca lambda adds an "AND column LIKE ?" clause with the value, its spaces turned into '_', plus '%'. It skips empty values only when its sempre flag is false, and the local box (CODLO) is the one call made with sempre set to true. So an empty local box still adds "CODLO LIKE '%'". That looks harmless, but a NULL CODLO never matches LIKE, so rows with no local code drop out. This is why the no-filter case and the empty-filter case differ. The sempre flag has no other purpose, so I remove it and skip every empty value the same way. The other option is to special-case NULL with COALESCE or an "OR CODLO IS NULL", but that makes the SQL more complex for no gain when nothing is being filtered. A local box holding only spaces is trimmed to empty before the check, so it is skipped as well. A non-empty local prefix still excludes NULL-code rows, which is the right result. I also add a comment on the lambda explaining the empty-box rule.

For the test, I add a DESDIS row with DOTAC nonzero, EXTRA 'N' and no CODLO (ficha 50). Both the nullopt search and the search with an all-empty FiltroDespesa should then return 10, 20 and 50. The existing prefix cases should keep giving the same results.